The header for names in messages has grown a second job: besides the rule for writing names, it also fits names into table columns and tells look-alike names apart within a list. That makes it hard to follow and to change either part on its own. The column and list handling should live apart from the message-name rule, while reports, tables and files keep writing names exactly as they do now.

Today this header declares WrittenName, which writes a name whole by the message-name rule, and two list-level functions. WrittenNameList writes a list's names whole, switching to MessageNameList's exact form for names that differ but would look alike. ColumnNameList cuts names to a column at least 8 wide and shows where look-alikes differ. The list functions carry most of the header's comments and depend on internals of the message-name rule: the exact form and the notion of looking alike. I want them in their own written_name.h. Moving them unchanged would either duplicate those internals or keep the new module tangled with private code here. So I expose two small primitives instead. ExactWrittenName gives one name whole in MessageNameList's last form, which never shows two different names alike. WrittenTextLook gives a comparable look for any text that WrittenName or ExactWrittenName produces, or any part of one. It has to accept parts, because column cutting compares cut pieces, not whole names.

Every caller of the list functions must now include the new header. That covers the report sources, the DNA import and simulation output writers, the shared report header with kReportNameColumns, and the tests. Tests should pin down three things. ExactWrittenName must never render two different names the same. WrittenTextLook must agree exactly when texts look alike, including on fragments. The moved list and column functions must give the same output as before, with the same name twice written the same.